When the series window opens, the list of series names can be narrower than the names, so they get cut off, especially once a long list needs a scroll bar. The list should always be wide enough to show every series name in full.

The SeriesWindow constructor resizes itself to 1000 by 680 and fills m_list through fillSeriesList(). Nothing sets a lower bound on the list's width, so the splitter or the layout can squeeze it below its content. Once there are enough entries for a vertical scroll bar, that bar takes even more room from the text. The fix belongs after fillSeriesList(), because only then does sizeHintForColumn(0) know the longest name. I set a minimum width made of that hint, twice the frame width, the style's PM_ScrollBarExtent, and a small margin. I reserve the scroll bar always rather than checking whether one is showing, since the list may grow or the window may shrink. I use the style metric rather than a fixed number so the width holds across styles. This needs the QStyle include.

The test should open the series window in the frame's workspace and find the "Open_ListView" list. It should check that sizeHintForColumn(0) is no larger than the viewport's width. While there, it can also check that the window opens near its own size and that the grid shows a good number of rows.